When several server instances share one registry, nothing stops two of them from serving the same database at once. That risks double calculation runs and conflicting writes. Each database should be served by only one instance at a time, with the others waiting. When an instance loses a database, it must be able to give that database up right away.

Today TServico can stop all its engines only through StopAll. That stops them in slot order: it terminates, waits for and releases each engine before asking the next one, then disconnects the client. TDMServicos only lets me add a service with Incluir, which skips an alias it already holds, check for an alias with Contem, and list aliases. There is no way to take one database's service out of the set. With leases, a lost lease means the database now belongs to another process. Its engines have to stop writing at once, not one after another as StopAll waits on each. So I need a PedirTermino that, under motoresMutex_, calls Terminate on every non-null engine in FMotores without waiting. StopAll then does the waiting and cleanup.

I also need Retirar on TDMServicos. It finds the alias, moves the unique_ptr out, erases the entry and returns it, or null when the alias is absent. The caller owns stopping and releasing it, so that work happens outside the set. Tdm's lease handling, the Dispensar path, is probably the caller and still needs checking. A test should cover both cases: Retirar of a missing alias returns null, and Retirar of a present alias leaves Aliases without it. It should also check that PedirTermino followed by StopAll ends every engine.